The "Загрузить" button on the start menu does nothing, so a saved game cannot be resumed. It should load a saved game and resume the turn it was saved in, with that feudal's orders intact. Leaving a game that has changed since it was last saved should ask whether to save it first.

Today the start menu's "Загрузить" has no action. TFormGame only reaches a human turn through the turn cycle in ItemEndTurnClick, whose hooks prepare the turn, clear the memo and let InitializeBeforeTurn reset the lennik buttons and blank LArmyCommand. Closing the window accepts the event at once. Replaying the cycle for a loaded game would prepare the turn again, wipe the orders given before saving and autosave. So I am adding ShowLoadedTurn, which only lays out the window: pages and memo as between turns, the announcement, then InitializeBeforeTurn. InitializeBeforeTurn itself has to respect CallLennik, DismissLennik and the existing army order. The memo's single line names the file. I also need a public SaveGameByDialog that LeaveAllowed can use.

LeaveAllowed in the header covers leaving. It asks only when CurrentFeud is a human feudal and the game differs from what was last saved or loaded. Yes saves, and a cancelled save keeps the player in the game. Cancel keeps him there too. Tests should cover three things: a loaded game keeps the lennik buttons and army text, no autosave happens on load, and Cancel keeps the window open.